Some test sources no longer match what the project's formatter produces. One loop line runs past the column limit, and a statement that fits on one line is split over two. Other test files have the same kind of drift. The tests should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

This is purely a formatting fix, and the test behaviour stays exactly the same. In TheDescriptionsNamesNameTheScenario, the loop that writes clean_train into "A_7-.txt", "B_1-.txt" and "t.txt" sits on one line. By my count it runs to about 101 columns, which is probably over the configured limit of 100. The formatter wants the write_bytes call moved to its own indented line under the for. The opposite happens with `const Outcome run = tracciato(folder, "compile " + arguments + " --out " + out.path().string());`. It is currently wrapped after the equals sign, but joined it comes to about 100 columns, so the formatter puts it back on one line.

I will not hand-tune these lines. I will run the formatter and keep whatever it produces, so they do not drift again. The readback command tests need the same treatment: the ASSERT_EQ calls around compile, the concatenated diff arguments, and the initializer list in the for loop all get rewrapped there too. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should now report these files as clean.